Every sonolog command writes its own error lines by hand in the form "sonolog: NAME: message" and then returns a status. The repair command does the same. The wording and exit codes could drift apart between commands. All commands should report failures through one shared path, so messages and statuses stay the same everywhere.

When no target is given, RunRepair works out the target from the journal name. If that name does not end in JournalSuffix, it writes "sonolog: <journal>: the name does not end in …; name the file to write after it" to Err and returns 1. When RepairJournal throws, it writes the journal name and E.what() in the same way and returns 1. The form, info, palette and meter commands each build the same prefix by hand. The meter command returns 2 for usage errors. I'm moving all of them to one ReportError helper in DeviceProblems.h. It takes the stream, the subject, the message and an optional status, and the default status is probably 1. I'm not giving each file its own local helper, because then the commands could drift apart again.

Here the message text and the status of 1 must not change. The suffix message is now built as a std::string, because JournalSuffix is concatenated and not streamed. A test should check that both failure paths print exactly the old line and still return 1.